The rules tests build their own program image, and the rules-beside-the-program test drives a hidden folder list window just to see what a rules.json yields. This duplicates shared test setup and ties the rules tests to UI code. The rules tests should start from the program's common test image and check the rule set directly, with no windows involved.

The rules test main file defines its own RulesTestImage. It builds a ProgramImageHeader from kConstants, the runtime library and the declared function tables, and it passes that header to TestMain. The rules support header declares it, and the child scenario dump_rule_rows starts the runtime with it. That scenario then creates a STATIC parent window and a FolderList, calls LoadRuleSet, and reads each row back through LB_GETTEXT and getRowRecord. The project now has a shared program test image, so I drop RulesTestImage and the image includes from this file and its header. I call ProgramTestImage in main and in the scenario instead. Keeping a private copy would only let the two headers drift apart.

The scenario also changes. It becomes dump_rule_set, which iterates ReadRuleSet and writes each rule's title, name, root, path, moveFiles and currentDir, using the same field and row separators as before. Checking that the list emptied on destroy no longer applies, so the scenario simply returns 0. The argc guard still returns 90. The kInvalid message constant and the folder list and globals includes go. The child launch builds only its arguments now, not a full quoted command line, so whatever spawns the child probably needs a look. Tests should still pin down the rows read with and without a rules.json beside the copy.